The demo cannot find out how long the loaded module's order list is, so it cannot warn when its last scene's end order is never reached and the show loops until a key is pressed. The header also leaves unclear how playerLoadModule's name, offset and length apply for file versus memory loads.

The player header offers init, load, play, a position query packing order in the low 16 bits and row in the high 16, stop, free, shutdown and an error string. Nothing reports the module's order count. The demo's start-up wants to compare the scene table's last end order against the module's length and print a warning on stderr when the module never gets there. I add one query, playerOrderCount(), that returns the number of order-list entries and 0 when no module is loaded. I prefer this to having callers infer the length from the position wrapping, since that would only be known after playing.

I also document playerLoadModule's two modes. From a file, name is the path and length 0 reads the whole file. From memory, name points at the bytes and offset and length pick the slice. Tests should pin the count at 40 for the bundled module, with either loading path, and 0 after playerFreeModule(). A memory load one byte short should fail with "cut off" in playerError().